The USB library and the USB driver each work out a device's endpoints from its configuration descriptor set, and each does it its own way. The library walks to the first interface descriptor and checks every byte. The driver looks up the interface by number and is more lenient. A library endpoint index can therefore name a different endpoint from the driver pipe with the same index. I want both sides to agree on which endpoints exist and in what order, so that pipe i is always endpoint i.

This header currently declares its own walk. `WalkConfiguration` takes the received configuration bytes and finds the first interface descriptor and its endpoints. It ends the walk at the smaller of wTotalLength and the received count. It fails on short or overrunning descriptors, on more than `kMaxEndpoints` (32) endpoints, and on endpoints that do not follow each other directly. The driver does something else in `InterfaceEndpoints`. It finds the first interface with a given number (alternate setting 0), caps the result at kMaxPipes, and only fails when the set is malformed before that interface's endpoints end. If the first interface is number 1 and interface 0 follows, the two sides disagree about which endpoints exist.

My fix is one walk, in `penwick/usb_config_walk.hpp` under `pw::usb`. I will keep hvusb's names as using-declarations so the library's callers do not change. The driver's `PipeEndpoint` becomes an alias of `EndpointInfo`, and `InterfaceEndpoints` goes away. I am not making the library adopt the driver's lookup by interface number: the stricter library walk is the one to keep. The implementation probably moves out of hvusb's source into the shared one, so the build needs a look. The `InterfaceEndpoints` unit tests go away with the function.

A driver test should pin the case where the two walks differed. The first interface is number 1 with an IN endpoint 0x83 of 512 bytes and an OUT endpoint 0x04. Interface 0 follows, and then a descriptor that runs past the end. The test should check that pipes 0 and 1 map to 0x83 and 0x04 and that pipe 2 is NotFound. The truncated trailing descriptor must not fail the walk, because it comes after the first interface's endpoints.